The TCP connection's framed reads mishandle a late answer to an earlier request when it has a different length: bytes of the real answer get consumed and the stream misaligns. The result is time-outs and requests sent twice, so writes reach the device more than once. Framed reads should hand out exactly one packet per read. ZRN_ReadRaw should keep returning whatever bytes arrive, up to the count.

The framed read path in the TCP connection has to change so it splits the incoming stream on packet boundaries. Each ReadBytes call should hand out one whole packet, using the header's length field and a single deadline for the whole packet, and leave any following packet untouched for the next call. Raw reads must not take on that behaviour. ZRN_ReadRaw is documented as unframed, and callers rely on reading several answers at once or just the first few bytes of one. If the new packet splitting leaked into the raw path, a 24-byte read would probably stop after the first 12-byte answer, and a 4-byte read might drop the rest of the packet.

In the register test that already checks raw feedback, I want to pin this down. First, send the same request twice and read 24 bytes in one call; both 12-byte expected answers should appear back to back. Then send the request once more and read only 4 bytes; they should match the head of the expected answer. Lower-level connection tests cover the framed splitting itself, so this test only guards the public raw API.